The skip option (`-i`) only takes a single plain decimal count, applied to both inputs. Users coming from cmp expect `-i SKIP1:SKIP2` to skip a different number of bytes in each file. They also expect the size arguments of `-i` and the limit option to accept leading blanks, a leading `+`, octal (leading `0`) and hex (`0x`) numbers, and a `D` suffix meaning decimal multiples. Today such arguments are rejected as invalid, and values above the largest file offset are accepted. Both options should accept these forms, and sizes beyond the largest file offset should be refused.

Right now `parseSize` reads a run of decimal digits and checks for overflow against `UINT64_MAX`. It returns the number if the text ends there, and otherwise looks for a power letter from "KMGTPEZY" followed by nothing or "iB" (base 1024) or "B" (base 1000). The option handler calls it once on the whole value for both `Opt::Skip` and `Opt::Limit`, then stores the result in `skip` or `limit`. So "10:20", " 5", "+5", "0x10" and "010" are either rejected or, for "010", read as ten. A value near `UINT64_MAX` is also accepted even though no file offset can be that large.

For the two-part skip, I split on the first ':' only when the option is `Opt::Skip`. For the limit, the split point is `npos`, so a colon there still makes the parse fail. Each half goes through `parseSize`. When there is no colon, the second value is simply the first. If either half fails, I give the same "invalid --%1 value %2" error. I store the first value in `skip` and set the new `skip2` only when it differs from the first, leaving it empty otherwise. That way "5:5" and "5" mean the same thing, and the compare side can treat an empty `skip2` as "same as skip". `CliArguments` needs the `skip2` member declared. The compare entry point also has to pass it on through `settings.skip2`, and the comparison code probably needs a look to make sure it honours it.

In `parseSize` I skip leading blanks (space and '\t' through '\r') and an optional '+'. A leading '0' selects octal. It becomes hex only if it is followed by 'x' or 'X' and then a real hex digit. That way "0x" with nothing usable after it falls back to octal, stops at the 'x', and is then handled as a suffix, which should reject it. One `digitOf` helper serves all three radixes. It returns a sentinel above 15 for anything that isn't a digit, so the loop condition `digitOf(c) < radix` works for every radix. An empty digit run is measured from where the digits start, not from position zero, so " +" alone is still rejected. In hex, the letters 'B' and 'D' are consumed as digits, so "0x1B" is 27 and not a suffix. That is the natural reading.

I cap everything at `INT64_MAX`, the largest file offset, rather than `UINT64_MAX`. I apply the cap both in the digit overflow check and in the multiplier loop, instead of adding a separate range check afterwards. I also accept "D" alongside "B" as the decimal-base suffix.

Tests should cover: "10:20" giving skip 10 and skip2 20; "7:7" leaving skip2 empty; a colon in the limit option being rejected; "010" as 8 and "0x10" as 16; " +5" as 5; "1KD" and "1KB" as 1000 while "1K" is 1024; an empty half such as ":5" or "5:" being rejected; and 9223372036854775807 accepted while one more is refused, including via a suffix multiplication.